When a Shopify GraphQL query or mutation gets back a non-2xx answer, PostQuery returns false and leaves the caller's error text untouched. The mutation controller then reports an empty message. Users and logs cannot tell a bad token from a 500 or a 503. A failed call should report the HTTP status code and status text. It should also carry the store's own error message when the body has one that adds something.

Right now the PostQuery overload that takes a node name returns false as soon as the inner PostQuery fails on status, and on that path it never writes to AError. Callers such as the mutation controller therefore pass an empty message to OnError for any non-2xx answer. The response object is still there when that happens, with its status code, status text and body. I can build the message from it at the point where I return false, in the form "StatusCode: %d; StatusText: %s". Shopify bodies put the reason under "errors", either as a plain string or as an array of objects with a "message". I take the string, or the first entry's message. Anything else, including a body that is not JSON, gives no message.

I append "; " and that message only when it is non-empty and differs from the status text. A 404 whose body says just "Not Found" would otherwise repeat itself. The header comment on PostQuery, the mutation controller's description and the TMutationErrorEvent comment all still promise an empty or untouched message, so they need updating. The tests should pin down the exact text for several cases:
- a 401 from a wrong token, with the store's message appended
- a bare 500
- a 503 carrying an errors array
- a 404 whose string error matches the status text

The controller's status-500 case also has to expect the new text instead of an empty message.